The `check` command currently reports a file as "a valid update file" even though it only checks the file's form. A damaged copy can pass `check` and then fail during the update. The output and the usage text should say exactly what was checked and what was not, so that a passing check is not taken as proof the records are intact.

Today `CommandCheck` prints "a valid <model> update file", then the record count, byte count and line time. The usage line describes `check` as "validate an update file". Neither is accurate. `check` reads the file's structure: each record lies within the file and is at most 255 bytes. It does not check what the records contain. That check belongs to the device, which rejects a damaged record during the update with "Update Error: Data transfer crc error!". So a corrupted file can pass `check` and still be refused partway through an update.

I could add a content check on the host. But the record checksum is the device's to judge, and I don't want the host to claim a second opinion it can't fully back. I'll reword instead. The summary becomes "readable as an update file for <model>". The records line states the bounds that were actually tested. A closing "not checked" note names the device's error text. The usage text changes to match. Any test that matches the old "a valid" wording probably needs updating, and a test should pin the new summary and the "not checked" note.